The file-transfer request path does its own session lookup. It fetches the session list, turns an index into a letter with 'A' + index, and asks whether that letter is established, once while parsing the transfer string and again before forwarding. I want it to use the project's common "is session N established" check, so it follows the same rules as the other EHLLAPI functions. Results for callers must not change.

Today ParseFileTransferString gets Sessions() and sets sessionA only when the list is non-null and IsSessionEstablished('A') is non-zero. DispatchFileTransfer gets the list again, answers kRcSystemError when it is null, and answers kRcNoSession when IsSessionEstablished(static_cast<char>('A' + index)) is zero. So the file-transfer code does its own letter arithmetic and its own handling of a missing list. That is why it sits on shared/session_list.h when it could use the EHLLAPI session helpers. I'll include ehllapi/session_functions.h, use SessionEstablished(0) for the session-A flag and SessionEstablished(index) for the forward check, and drop the session_list include.

I keep the explicit Sessions() == nullptr test in DispatchFileTransfer. A missing list must still produce kRcSystemError, not kRcNoSession, and the helper only reports yes or no. For the parse step, I still need to check that SessionEstablished returns false when the list is null, because the old code did. The index is already limited to 0 through kSessionCount - 1 before the call. Sessions() must also stay reachable after the include swap, so I need to check which header declares it now. Tests should cover four cases: a null list gives the system-error rc, an unestablished session gives kRcNoSession, an established one forwards with the measured text length, and session A's status still changes how the transfer text is split.